Two optimizer passes each keep their own hand-copied test for which locals and parameters they may track: storage class, non-aggregate type, not volatile, not part of an inline expansion. The copies can drift apart. Both passes should share one definition, and each should behave exactly as it does today.

Today iscandidate in the slot-sharing search and considered in the dead-store rule repeat the same checks. Both require a class of Auto, Register, Param or RegParam. Both reject Struct, Union, Function and a zero type code, and both reject Volatile and sf::Expanding. Only the extra conditions differ. iscandidate also rejects arrays, a zero weight, and the Untracked and AddrTaken flags. considered also rejects AddrRegister.

I will put the common part in one inline predicate beside the other type helpers, so any pass over locals can use it, rather than have one pass call the other's function. Arrays are the edge case. The dead-store rule keeps array locals, so the shared test must accept them, and iscandidate has to reject them again itself. A test should pin that both passes still make the same choices. Arrays, volatile locals and expansion-owned locals should stay out of slot sharing, and only arrays should stay in the dead-store rule.